The "divide by length unless the length is zero, else keep the vector" step is written out by hand in many places, including the child-direction loop in Tree::grow. These copies should become one shared Vec3 operation that behaves exactly as the inline code does today. That keeps the copies from drifting apart and makes the edge cases testable in one spot.

In Tree's branching loop I build each child direction c by mixing a turn in the XY plane with d. Then I take its length and divide by that length only when it is above 0. Otherwise c is left exactly as built. The same guard appears in leftTurn, spherify, Coral, PipeNetwork, the STL facet normal and TubeSweep, which even has its own unitOrSame helper. I am adding a Vec3 member that returns v / |v| when length() > 0 and *this otherwise. Each of these sites then becomes a single call, and c can be const.

The condition must stay exactly len > 0.0f, with the vector returned unchanged otherwise. That covers zero, signed zero, components so small their squares underflow to a length of 0, and NaN. All of these come back bit for bit.

Sites that fall back to something else, like unitOr(x, Vec3()), or that test a different threshold, keep their own guard. The surfels call to unitOr(g, g) is equivalent, so it can move over too.

A test should use bit_cast comparisons to pin down a normal case, a negative axis, zero, signed zero, the underflow case and NaN.